Loading a large raw arena checkpoint is slower than it should be. On some hosts, the time goes into page faults as each carrier's freshly allocated buffer is first touched 4 KiB at a time, not into reading or hashing the data. For gigabyte-sized carriers, those faults cost more than the I/O. Loading should avoid this overhead where the kernel allows it. It must keep working unchanged on kernels that cannot help.

Right now read_raw_arena sizes each carrier with carrier.words.resize(*nbytes / 4). That resize value-initialises the whole vector, so every page gets faulted in at 4 KiB granularity before read_carrier_words reads the file into it in chunk_words pieces. On hosts where a small-page fault is expensive, that first touch of a large buffer dominates the load. I want to give the kernel a chance to back the buffer with transparent huge pages before anything touches it. So I split the sizing into a helper, size_words. It first calls reserve(count), which allocates without touching (for a large request the allocator probably returns fresh mmap'd memory). It then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer, and only after that calls resize, so the zeroing faults go to huge pages.

Edge cases: madvise wants a page-aligned start. I round the data pointer up to the next 2 MiB boundary and truncate the length down to whole 2 MiB pages. I only advise when end > aligned + huge_page, which skips small carriers, and an empty vector's null data pointer takes that same skip. The return value is ignored on purpose, because this is only advice and a kernel without THP simply keeps small pages. Reusing a vector that already holds enough memory is harmless, since reserve does nothing then. The other way, mmap'ing the file directly, would change ownership semantics for ArrayCarrier, so I leave that alone. Tests should confirm that carriers of various sizes, including zero, still load with identical contents.